Restoring a large archive is slower than it needs to be. Each volume is read through a stdio stream, so the time spent waiting on the system to read the file adds directly to the time spent decoding it. Restore should overlap reading with decoding, so that reading a volume costs little more than decoding it. Results and error reporting must stay the same as today.

Today ArchiveInput wraps a BufferedFile opened "rb". readBytes is one fread that must return the full count, and a short count means "Cannot read archive". atEnd peeks with fgetc and puts the character back with ungetc. Every read happens on the decoding thread, so the system's read time and the decoding add up. Making the stdio buffer larger would only make each stall longer. What helps is reading the next large piece on a second thread while the current piece is decoded. So I open a raw descriptor and fill fixed pieces with read(), retrying on EINTR. A piece is full, or short only at end of file. The constructor reads the first piece synchronously, so a small volume never starts a thread. readAhead then launches std::async for the next piece, but only if the current piece came back full and without an error. Two buffers alternate: the one just consumed becomes the spare the next read fills. The buffers are allocated once and not cleared.

There are edge cases. A read error found mid-volume must still fail, both from readBytes and from atEnd. An empty piece after a full one means a clean end. Requests that cross a piece boundary have to be copied in parts. The descriptor must close only after the pending future has finished. Since members are destroyed in reverse order of declaration, declaring file_ before next_ gives that. Copying is deleted because a copy would share the fd and the future. The test should restore multi-megabyte files of odd sizes, in one volume and across several, so that lengths and file ends fall anywhere inside a piece.